When the debugger launches a program, the program's PDB is only opened once the process's image module is loaded. Reading the global symbols and the compiland that holds main then adds to the time before the first stop, even though the executable's path is known before the process exists. The program's own symbols should be read while the process is being created. The module should take over that work only when the image the process maps names the same PDB, matching both the RSDS record and the path. Otherwise it should open its own PDB as it does today.

Today sym_load_module reads the debug directory through the target's memory with a file-local read_debug_directory, takes the last RSDS record and PDB path, and then calls module_load_pdb unconditionally. All PDB work starts only after the debuggee has mapped its image. For the main executable that is wasteful, because we know its file before CreateProcess. The globals and main's compiland could be read in parallel with process creation, so the first run-to-main stop needs less time after the load event.

I plan to begin a preload in the engine state from the executable path when launching. When sym_load_module reaches the program's module, it asks the engine to take the preload, and it falls back to module_load_pdb only when the preload is refused. The preload has to learn which PDB the executable names before the process maps it. That means reading the debug directory from the file rather than from target memory. The parser already exists, but it is tied to a MemoryView. I'll move it into the PE layer as pe_read_debug_directory, parameterised by an ImageRvaReader. The loaded-image path then supplies a reader over the target, and the preload supplies a file reader. The export code already has exactly that file reader as a private FileImage and read_file_rva, so I'll promote them to PeFileImage and pe_read_file_rva and have pe_read_exports_from_file use the public ones. This is better than writing a second debug-directory walker, which would drift from the first.

Handing the preload over must be strict. The file we read ahead might not be the image the loader maps, for example if the binary was rebuilt in between or the path resolves differently. So the take compares the whole RSDS record (GUID and age) and the PDB path string with what the mapped image reports. On any mismatch the preload is discarded, state->program_preload is cleared either way, and the module's pdb stays untouched: arena null and status zero. On a match the PDB moves into the module. Its arena pointer must point at the module's symbol_arena so that later lazy table builds allocate there and not in preload storage that is about to be freed. The module's rsds must also be set.

One edge case is that the preload was built before the module existed, so any table built after the move must behave as it would if module_load_pdb had run. sym_find_procedure over module_symbols has to find the same record that module_find_procedure returns. Another is a preload that is never taken; clearing it on every call keeps it from leaking into a later module.

For tests, I'll extend the run-to-main test. After launch, the program module's PDB should be loaded, with globals_built set, and exactly one piece result filled in (the compiland of main, not the whole table). I'll also add a table-driven test that reads the real executable's RSDS and path through pe_read_file_rva and pe_read_debug_directory, then calls the take with a flipped GUID byte, a path with a suffix, and the true pair. Only the last should be taken, and in every case the preload should end up cleared. In the taken case the test checks that status is loaded, the arena is the module's, the rsds matches, and main resolves both through module_find_procedure and through the full procedure table to the same record.

Still to do: confirm that the launch path calls engine_begin_program_preload, and that the preload tolerates a program without a PDB or a debug directory.